When I walk an open table with MoveNext and change a row's primary key through Update, that row can come back later in the same walk. SQLite keeps a table ordered by its INTEGER PRIMARY KEY, so a row whose key jumps forward past the cursor is met a second time. The loop then sees the same row twice and reads more rows than RecordCount reported. A second visit can also edit that row again. Each row should be read exactly once, whichever way its key moves, and the walk should still end after RecordCount rows.

Today fetchRow calls m_statement->fetch() once. It resets every QueryField, reads the columns through readField, and that is the whole step. Update finds the row identity if needed and calls RowUpdate::write. Nothing remembers which rows were rewritten. The ODBC cursor over SQLite is probably not isolated from our own writes. If the key is set to 5 while the cursor sits on id 2, rows 10 and 20 are still ahead, and 5 is met again before them. A key of 200 lands after every row and comes back last. A key of -1 lands behind the cursor and never returns.

My fix is to remember rows this record set moved, and skip them when they come by again. In Update I check, before the write, whether any column in m_rowIdentity is changed. After a successful write, isChanged is no longer meaningful, because the fields then hold the new values as unchanged. If a key column changed, I store a string built from the row's identity columns, now holding the new values. In fetchRow I loop: fetch, read the fields, then build the same key. If it is in the set, I remove it and fetch again. Removing it means a row is skipped only once. Checking isEmpty first keeps the common path free of key building. The key string must not be ambiguous. NULL becomes a "\N" marker, byte arrays become hex, and a separator character ends each value. When the identity is empty, the loop over it builds an empty key. Would that cause false skips after a change? That still needs a look.

The set must be cleared in execute and Close, so a requery starts fresh. The header needs QSet, the member, and a comment on Update explaining the skip. The test should use a table with an INTEGER PRIMARY KEY holding keys 1, 2, 10 and 20. In separate cases it changes key 2 to 5, to 200 and to -1. Each time it asserts the names come out once each, in the order n1, n2, n10, n20. It also checks that the row with the new key keeps its name.